The start-up path has more entry points than it needs. Besides the created-event handler and the endpoint-parameterised work, the header exposes a thread routine and a wrapper that only pass the call along. The surface should shrink to the handler and the work it runs, with no change in behaviour.

Right now StartStartupThread hands StartupThreadEntry to ThreadStart. StartupThreadEntry calls LoadStartupData, and LoadStartupData calls RunStartupWork(ProgramEndpoints()). Neither of the two pass-through layers adds anything. Both are declared in the header anyway, so they look like supported entry points, and callers could drift toward LoadStartupData when the real seam is RunStartupWork. I plan to pass ThreadStart a captureless lambda that calls RunStartupWork(ProgramEndpoints()) directly, then delete StartupThreadEntry and LoadStartupData along with their declarations. I still need to confirm that ThreadStart accepts a lambda and not only a plain function pointer. A captureless lambda converts to a function pointer, so it probably does.

The failure branch stays as it is: if ThreadStart fails, 标签_更新状态 still reads 检查失败 and the handler still returns true. The header comments should say that the handler's worker runs the work against the program's endpoints, and that RunStartupWork runs on whichever worker calls it. I need to grep for remaining uses of the two deleted names, especially in tests. Existing tests that call RunStartupWork against a closed port should keep passing without change.